When Open fails in the reader window, the message box always says "Port already open", whatever the real cause was. A missing device, a device the user may not use, a port held by another program, or a name that is no port at all all look the same. When the line drops during a scan, nothing on screen says so. The window also forgets the port and the logging options between runs, does not list the ports actually present, and leaves focus where the next Space can press Quit. The user needs to be told why Open failed and how to fix it, to see when the line is lost, and not to have to re-enter settings every run.

Today `openLine` returns a bool. The device-path branch, used off Windows, and the numbered branch both return whatever `platform_.line` reports. A port number that is not an integer from 1 to 65535 also just returns false. `openPort` turns any false into the same critical "Port already open" box and applies `WindowChange::FailedOpen`. The line's `errorString()` is never read here, so the cause is lost. The serial line itself can only give a string, and its open error code does not separate "you may not use this device" from "someone else holds it".

So the first step is on the line side. `QtSerialLine` reports a `LineError` with a kind, the device, and a reason in place of the plain string. It classifies the error using whether the device exists and whether the user may read and write it. With that in place, `openLine` can return a `LineError`: empty on success, `lastError()` on a line failure, and `Kind::NoPortNumber` with the typed name when the number is unusable. I keep the box text, title and icon as they are. The reason goes into the box's detail, so the familiar message stays. Rewriting the text for each kind would be the other option, but it would change what users and existing checks expect. The wording of that detail, such as the Linux hint about the "dialout" group, and its copy on standard error belong to a status-lines object rather than to this window.

The status-lines object also shows the red line-lost status and keeps the port list up to date. It needs the same name-to-number rule that `openPort` uses inline now: the last character for a four-character name, the last two for five, and otherwise the current `state_.po` unchanged. I pull that rule into `portNumberText` and give the object a lambda that calls it. That way the rule lives in one place and the old behaviour for other names is kept. The programmer window gets the same treatment through a static on `PortControl`.

Ordering needs care. The port list should be refreshed after every open attempt, successful or not, so a device that has just appeared or vanished shows up. On success the status object is told the port opened, which clears any red line-lost status. A failed Open must leave that status in place. The last port is noted in settings only on success. At start-up, the present ports are added before the last port is restored, so the remembered name can be selected. Remembered logging options are restored after the first-run defaults and saved whenever the log options window's `optionsTaken` fires, followed by refreshing the logging status. After a good Open I give `Command16`, which is Start, the focus, so a following Space does not press Quit.

The window constructs a `RememberedOptions` from `platform.settings` and the logger. It must come after `logger_` in the member list. The header needs the new includes, the forward declaration, and the changed signatures.

The tests should cover one failed-Open case per reason: a name that is no port, a missing COM2, permission denied (with the group hint only on Linux), and busy. Each should check the unchanged box text, the reason in both the detail and stderr, the line still closed, and the enabled state. A line lost mid-scan should show the red text naming the port. Missing answers should keep being counted and the scan should keep running. The red text should survive a failed reopen and clear on a successful one. Finally, Start should hold the focus after Open.